When the drink-return screen reloads after a refused return and the cave settings cannot be read, it treats them as blank settings. Payment modes that were offered get wiped to zero, and the amounts the cashier typed are lost. Unreadable settings should leave the payment modes as they were last read and keep the typed amounts.

Right now `_charger` assigns `_services.parametres->getConfig()` to `_config` unconditionally. It then zeroes the mobile, carte, virement and cheque parts whenever the matching `...Actif` flag is false. If the settings read fails, those flags are apparently not set, so every mode counts as switched off. This hurts most after a refused validation, for example when Castel's crate changed on another workstation: the page reloads and the cashier's split is thrown away. The sale screen already uses `lireConfig()`, which returns a response with a `valeur`. I'll use that here too and touch `_config` and the part fields only when a value actually comes back. Before any successful read, every mode stays offered.

While I'm at it, I'll stop hardcoding the four keys. Instead I'll loop over `partsSaisies()` and zero each part that `partOfferte(p.cle)` says is not offered, so the rule lives in one place. The test switches two modes on and two off, types 100 in the offered ones, and forces a crate change plus an unreadable caves table. After validating, it should check that the refusal message appears and no `retour_boisson` row is written. It should also check that the typed amounts remain and are still visible, that the switched-off modes stay hidden, and that cash stays at 800.